Deeply nested values crash. The API lets callers nest lists and dictionaries as deep as they like, since each SetList moves a standalone list in. Copying such a tree (including a copy that drops empty children), walking its descendants or freeing it should work at any depth, not overflow the stack.

Today every walk over a Value tree recurses once per level. DeepCopy calls itself for each child, ForEachDescendant recurses into each entry, and destruction relies on the default chain of unique_ptr destructors. A chain of ValueController forwards also frees itself recursively. With around 100000 levels, each of these nests about 100000 calls deep on the stack. I am moving all of these walks onto explicit work stacks instead of the call stack. Rejecting deep nesting in SetList is not an option, because the API allows it. Freeing without recursion means a node's children must be detached before the node dies, so ValueDict needs TakeValues. It moves every value out into a vector and then calls clear(), for both the tree_ map and the flat_ vector.

The pruned copy is probably easiest done by copying first and then removing empty containers bottom-up over the filled list. That needs a way to drop entries whose value satisfies a predicate. Looking up each key with Erase during a walk would be clumsy, so I am adding EraseIf. In tree_ mode it advances with the iterator returned by erase. In flat_ mode it uses remove_if, which keeps the order of the entries that stay. The predicate sees only the value, not the key. A test should build two chains of 100001 lists: one ending in a list holding 7, one ending empty. It should check that the plain copy keeps both keys, that the pruned copy drops "hollow", and that 7 is still reachable at the bottom. Then everything should be released without crashing.